The local timetable service can only serve its built-in sample or a bespoke timetable file. I want it to serve a real GTFS feed, given as a folder or a .zip, for a chosen service day. It should report what it skipped, so it can be used with actual schedules.

The service and its tests all work with a `Dataset`, loaded through `Dataset::loadBuiltIn`. This Form1 test holds it in `std::optional<Dataset>` and passes it to `InProcessService`. Now that the data comes from a GTFS feed for a given day, the type becomes `Timetable`, and `timetable.h` replaces `dataset.h`. It gains a `load(path, day, report, error)` alongside `loadBuiltIn`. I am renaming the type rather than keeping an alias. An alias would leave two names for one thing across the server, pages and tests.

In this file, only the member type and the `loadBuiltIn` call change. Its behaviour and assertions stay the same. The built-in sample has to keep loading with just an error pointer, so the day argument probably needs a default. Every other test holding the type needs the same edit, including the round-trip, query-window, loopback and train-page tests and the in-process service helper. The existing tests should keep passing unchanged against the built-in sample. New tests should check that a feed with no trains on the chosen day is reported with the dates it covers.